In the appraisal report's table of the property's scales, the "%" column for extrapolation looks wrong. When one variable of the property lies outside its sample, the column should be filled in for every independent variable, showing 0,00 for those inside the sample rather than leaving them ambiguous. When no value lies outside, or no percentages are given, the column should be left out. The justification column should then widen up to where the sample-minimum column starts, so the table has no empty column and keeps its width.

`TabelaEscalasImovel` builds the RTF table from the model's columns and a `ValoresProjecao`. That structure carries the variables' typed value, minimum and maximum, the `percentuaisExtrapolacao` vector and the `abaixoDoMinimo` flags, while the justifications, one per variable, come as a separate argument. The "%" column probably gets decided per cell today, so a variable inside its sample shows a blank or a stray cell next to one that is outside. When nothing is extrapolated the column probably still takes room. I want one decision for the whole table: the column exists only if some percentage is nonzero, and then every independent row prints its value with two decimals and a comma.

I could blank the zeros and keep a fixed layout, but that leaves a header over an empty column. Computing the cell boundaries once, depending on whether the column exists, is cleaner. With the column, the justification's right edge sits at 5670 twips. Without it, the justification reaches 6237, where the sample minimum starts. The minimum and maximum columns keep their places either way. `Colunas()` on the table object should then report 6 or 5. The dependent variable's row, PRECO here, gets no percentage cell content, since its typed value is empty.

The test runs three cases over one small three-column model: percentages {0, 25}, {0, 0}, and an empty vector. It checks the column count and the "\b % \b0" header. It checks the "0,00" and "25,00" cells only in the first case. It checks that \cellx5670 appears only when the column does, and that \cellx6237 is always there. It also checks that a justification ("perto") and a maximum ("100") still appear in every case. The empty-vector case matters because `abaixoDoMinimo` and the percentages may simply be absent when no projection was made.